Our status-log reader returns every record the run header counts, but the vendor's library lists fewer for some files. Two triple-quadrupole runs store three records at time 0 (two at the start, one at the end), and the vendor lists two fewer than stored: it drops the last two records and keeps the early repeat. We should list the status log the way the vendor does, so that entry counts and contents match its output on such files and stay unchanged everywhere else.

Today readStatusLog takes the count from checkedRecords, which validates run.statusLogCount against the file's bounds. It then reads that many records in stored order, each record being a float time followed by the generic-header fields. The observed vendor behaviour is not deduplication. In the two samples the kept entries still include both leading time-0 records, and what disappears is the tail. So the rule that fits is a count equal to the number of distinct times among the stored records, with entries then read by position from the first. Removing the repeated entries would be wrong, because it would keep the next-to-last record and drop the early duplicate.

I will keep checkedRecords as the bound and compute the listed count from it. I read each record's time, map it to a 32-bit key, then sort the keys and count the unique ones. That loop reads only times already inside the checked range. Times need to compare as values. Both 0 and -0 should become the key 0, which the key mapping gets by leaving bits at zero for any time equal to 0.0f. Every NaN should collapse to one canonical quiet pattern, because raw bits would make differing NaN payloads count as distinct. For other values the bit pattern identifies the value, so memcpy is enough. The result is never more than the checked count, and the existing reserve and read loop work unchanged. This needs algorithm, cmath, cstring and vector.

A test should take a two-record synthetic file, overwrite both times, and check the listed count and that the first entry's time is kept bit for bit. The cases are distinct, equal, 0 against -0, two NaNs, a NaN with a number, and descending order. The descending case shows the count does not depend on order.